The data-label limit of 500 points belongs to the QCustomPlot engine class. Code that builds the plot, and the documentation of the graph properties, must therefore reach into that engine to use it. It should be a chart-wide limit, documented with the other limits, and the tests should use it that way.

Today `QcpGraphEngine` declares `kMaxDataLabels = 500` as a static member. The plot builder counts the drawable points (y values that are not NaN) and drops data labels when that count is more than `QcpGraphEngine::kMaxDataLabels`. That one comparison is probably the only reason the builder includes `GraphEngineQcp.h`. The builder sits below the engine, so this dependency runs the wrong way. I could keep the member and leave the include as it is, but that keeps the inversion. Instead I'll put the constant in the `chartengine` namespace next to `kMaxText` and `kMaxElements`, drop the include, and update the doc comment.

The test `DataLabelsAreLeftOutOfBigGraphs` then has to name it as `chartengine::kMaxDataLabels`. Its check stays the same: at exactly the limit, turning labels on changes the picture, and one point over, it does not.